The hint search tries every empty field as a target for every ball, and for each one it asks the full rule check. That is slow on larger boards. Most of those targets can never be reached, because they do not have the shape of the room's move (two fields over, a knight's jump, a diagonal). The search should only try drops that have the right shape, and every room should still accept and refuse the same moves as before.

At the moment the Disappearance AcceptsDrop does two jobs in one function. It checks the shape, meaning each of dc and dr is 0 or 2. Then it checks that a ball sits in Between(from, to). The knight rooms keep their shape check in AcceptsDrop too, and Entangling mixes shape and board state the same way. Because of that, ForEachDrop in the search cannot tell which targets are geometrically possible without running the whole rule against the board. I will split out a virtual InReach(from, to) on BallBoardRules that depends only on geometry and returns true by default. Accepts will check it before AcceptsDrop. The search then computes, once, the list of fields in reach from each field and loops over only those.

For this file, InReach keeps the 0-or-2 shape check. AcceptsDrop keeps only the check for a ball in the middle. It can rely on being called only for targets in reach, so Between is asked only about a two-step move or a drop back onto the ball's own field. A drop back onto the ball's own field passes InReach. It is still refused, because while the ball is in hand its own field is the Between cell, and that field is empty. The header needs the new override declared. A test should confirm that the set of accepted drops is the same as before: far drops and drops over an empty field are refused, and the hints that come out do not change.